Flashing an SD card starts a new unnamed thread for every chunk it writes and for every chunk it verifies. When the system refuses a thread, for example under a process or thread limit, the flash does not fail cleanly. The thread constructor throws, nothing on these paths catches it, and this can happen partway through writing the card. I want a refused thread to come back as the ordinary I/O error the caller already receives for other failures, reported before the card is touched. I also want the flash's threads to carry a recognizable name in debuggers and profilers.

Right now `write_image` builds a fresh `std::thread` for each chunk, and that thread prefetches the next read from the image while the current chunk goes to the device. `verify_body` does the same for the device read whenever `expected > 0`. Each of these is joined straight after. Both functions return `Result` values, but `std::thread` reports a refused start by throwing `std::system_error`, and nothing catches it here. A transient refusal in the middle of a card therefore escapes as an exception, probably ending the process, instead of becoming an error the caller can answer. The mount guard already catches this exception, but the per-chunk threads do not.

Wrapping every per-chunk spawn in try/catch would turn the abort into an error, but that error could still arrive after half the card is written. It would also keep paying a thread start per chunk. I would rather start one named helper thread, "pelmor-flash-io", in `run_flash` right after `check_request` and before `start_mount_guard`. If the system refuses it, the flash fails with nothing to undo. `Flash` gets a `HelperThread*` member, which means `flash` can no longer be `const`. The two loops then call `run` and `wait` on the helper in place of construct and join. The helper lives in a `std::optional` so that I can reset it explicitly after `device->reset()` and before `stop_mount_guard`. Early returns between those points still destroy it through the optional's destructor.

There are edge cases to handle. In `verify_body` nothing is handed to the helper when `expected` is 0, yet `wait` is still called, so `wait` with no pending work has to return at once. The lambdas capture `next_read`, `device_read` and the buffers by reference. `wait` must therefore always come before those values are inspected or the locals go out of scope. It already comes before `TRY(std::move(sent))` and before the image read result is examined, so an error from either one cannot leave the helper touching a dead frame. Stopping the helper has to join cleanly even after an error ends the loop early.

This should not stay local to the flash code. The starting and naming of threads belongs in one shared platform helper that returns an error value. The mount guard's hand-written try/catch and its in-thread naming call can then move onto that helper. The task runtime's workers and blocking threads should also start through it. `spawn` and `spawn_blocking` become fallible, and the command task code must answer a refused start the same way it answers a job's own I/O error. The task runtime's `spawn_blocking` has to drop the job it just queued when the thread for it is refused.

A test should let me refuse thread starts by name. For both "pelmor-flash-io" and "pelmor-mount-guard", starting a flash on a blank card should be answered with the system's error text, "I/O error: Resource temporarily unavailable (os error 11)", rather than crashing or hanging.